The example generator can only write the fixed three-lap example or the one-hour file, and every file it writes starts at the same time. Testing a library import needs several distinct session files: each with its own start time and its own number of laps, and small enough to be quick to make. I want make_example to be able to write such a session file, given a start time in unix seconds, a lap count and a path.

Right now main accepts either a single PATH or "--hour PATH". It builds a qel::DriveSpec, hands it to qel::write_drive_file and prints the truth, meaning the line crossings and laps as driven. The default spec has a fixed start and fixed lap times. Library import now dispatches to run_library_import instead of reporting that it is not built. Exercising it probably needs several sessions that differ in start time and lap count. I'll add a session_spec helper. It sets start_unix, uses 160 filler channels, which keeps records to about 700 B, and fills lap_times_s with LAPS entries. Those entries cycle through 90, 91.5 and 93 s, so the laps are not all identical. Going by the header comment, the out lap and the trailing partial lap come from write_drive_file itself, and I still need to check that.

I'll handle the five-argument "--session" form first, before the existing argc checks, so nothing else in the parsing changes. std::stoll and std::stoi throw on bad input. write_drive_file may throw too, so I'll catch std::exception, report it with the program prefix and return 1. That form doesn't print the truth; the caller already knows what it asked for. The usage text and the header comment both need the new form. A test should check that a generated session imports with the requested start time and the requested number of full laps.